When an SRT file is loaded as speech results, any cue that starts at 00:00:00,000 is silently dropped. For most subtitle files that is the first line. A cue at time zero in a subtitle file is real user text and not a missing timestamp, so it should be imported like every other cue. The rule for recognition results and sentence documents should not change.

Today CItemSubttText::LoadSpeechResult turns every source into the same JSON shape and then skips any entry with `start <= 0`. That guard is there for recognition output and sentence documents, where a zero start means the time is missing. Subtitle files go through the same loop after SubtitleFileToJson, so a cue at 0 ms is thrown away. The `end < maxEnd` break stays as it is. Lowering the bound for every source would let bad recognition entries through. Instead I'll note in that loader whether the source went through the subtitle-file branch, meaning the extension maps to track type 4. For that case only, the lower bound becomes 0, and everything else still needs a start of at least 1. The `end <= 0` check stays.

The SRT test should now hold two cues: one at 0–800 ms ("First") and one at 1000–2500 ms ("Hello"). It should assert that both come out as sentences, in order, with their exact times. That pins the zero-start case and shows later cues are not affected.